Several device pages repeat the same small steps: keeping an edited value inside a row's knob range, finding which block byte a row lives in, and skipping the write when it has none. I want that behaviour written once so the copies cannot drift apart.

Here, clampToRow fetches the row spec and limits the value to its minimum and maximum. The fallback in byteOf reads the row's byte rule and returns its index when the place is block, otherwise -1. rowEdited then checks for a non-negative index before calling b.set. The other device files carry near-identical copies, with only their own special cases in front. Per-file helpers would keep the duplication, so I am putting clamped and blockByte on RowSpec, which owns minimum, maximum and the byte rule. The special cases stay as they are: the pedal and sustain bytes and byte 41 for the pitch strip.

Dropping the index guard in rowEdited only works if the block's set ignores -1. I still need to check that for each block type before relying on it. If it does not, the guard stays. The other devices' rowEdited and byteOf functions change the same way. A test should check that an edit to a block row stores the clamped value, that a row kept elsewhere leaves the block untouched, and that the special-case bytes come back unchanged.